Fetching the game's source breaks in several ways that users hit. A checkout damaged by a power cut (an empty object, an unreadable index) makes every later fetch fail with git's words, and the user has to delete the folder by hand. A git still running in the checkout, such as one the user started, collides with ours and fails confusingly. A server that goes quiet over ssh gives a vague "Could not read from remote repository". A slow checkout inside a clone, with a virus scanner holding each file, can be cut off as silence.

The launcher should repair damage once, refuse clearly while another git works, and say why ssh gave up.

Today FetchSource checks the checkout with CheckoutIsWhole. It clones if the checkout is not whole, otherwise it fetches and resets, and then it updates submodules. Any git failure ends the stage with GitFailure::Reason(): the first fatal line, else the last error line, else the last line that is not progress. Nothing looks at what the failure says about the checkout. So a corrupt loose object or an index of zero bytes fails the same way on every run. RemoveStaleLocks only clears locks that are older than staleLocksBefore and held by no program. A lock some running program holds is left alone, and the fetch that follows just fails on it.

To tell damage apart I teach GitFailure to recognise git's wording for an unreadable index and for missing or corrupt objects. It keeps the first such line, without "fatal: " or "error: ", and exposes Damage() and DamageLine(). Git stores these in gitDamage and gitDamageLine when a command fails. FetchSource becomes a loop. Index damage alone removes only .git/index, and the reset rewrites it from the commit, so the build folder under out/ survives. Object damage from the fetch, the reset or the submodule step makes the checkout anew by cloning again. Each repair runs at most once, so the same damage a second time is reported rather than looping forever. I skip repair after a stop or a silence timeout, because neither says the checkout is damaged. I could wipe the checkout on any failure instead, but that would throw away the build folder over a network error, so I repair only when git names the damage. CheckoutIsWhole logs damage differently from a clone that was cut short.

Before touching the checkout, I scan the locks under .git, skipping objects and not following links, and check whether a running program holds one open. I look again for about three seconds, because the git of a launcher that has just ended goes away within moments. If a lock is still held, the user gets a sentence naming the lock relative to root and telling them to let the other program finish. The lock walk gets split out of RemoveStaleLocks so both uses share it.

For ssh, the build environment's ConnectTimeout and ServerAlive settings should sit just inside gitSilenceSeconds. When ssh prints its own timeout ("Connection timed out during banner exchange", "Timeout, server … not responding"), I end git at once so it does not retry a submodule's clone against the silent server. The error then says "no answer from the server (…)". When git says only "Could not read from remote repository.", Reason() returns the line before it, unless that line is git's own (fatal, error, warning, "Cloning into", "Submodule"). Progress lines and blank lines don't count as the previous line.

For the watchdog, a clone's checkout can be long and silent. Git holds index.lock open throughout, so once the quiet time passes half the bound, a held index.lock counts as output. An index.lock nobody holds is a leftover. I remember it in a set so it is not probed again.

Tests should pin three cases. An unreadable object in the reset leads to a reclone and out/ is gone. An empty index leads to the index being remade, a second fetch and reset, and out/ is kept. Damage that repeats in the submodule step fails with git's line after a single reclone. GitFailure cases should cover the damage line and ssh timeouts. The fuzzer should check that Damage() and DamageLine() agree.